The command-line calculator gives no way to fix what "now" and "today" mean, and no way to pick the local time zone. Both always come from the system. That makes date results depend on when and where you run it, so documents and tests cannot be reproduced, and you cannot work out a date for another place. Users want to give a fixed moment and an IANA zone on the command line, in both the document mode and the JSON mode. The help should say which rate feed formats are accepted.

Today parse_cli_options knows --precision, --rates, --results, --json and --help, plus "-" and one document path. Any other dash argument is a usage error. CliOptions has nowhere to hold a clock or a zone. The engine's CalcConfig is gaining optional now and time_zone strings, and the option parser has to carry the user's values through to them. The reading and checking of those values belongs in Calc::with_config, which throws std::invalid_argument when it cannot read them. So the parser only stores the raw text, as it already does for rate file paths. I would rather not parse dates twice or let two parsers disagree on the format.

Each new flag takes its value through next_value, like --rates. A missing value returns a one-line error that shows an example: "2026-12-16T09:00" for --now and "Europe/Lisbon" for --tz. The flags are optional and keep the last value if given twice, because each one is a plain assignment. The usage text lists them in both synopsis lines. It explains that the time is local unless it ends in Z, and that the system clock and system zone are the defaults. The --rates line now names the accepted feeds, which are a JSON rate file, the ECB eurofxref XML and Coinbase rates, to match load_rates. The caller still needs a check that it passes these options into CalcConfig and reports the invalid_argument as an error.

Tests should pin down that "--now X --tz Y --json" fills both fields, that an empty argument list leaves now unset, and that a bare "--now" or "--tz" is a usage error.